When the insert dialog's size mode is set to manual fill (PasteSize 3) and a paste is run, the dialog only shows a critical error saying the trimming command (frmTrimming) is not available in this version. Nothing is placed, and the files stay in the list. Manual fill should work. The trimming dialog should open for each picture in turn, and each confirmed frame should place that picture. Once all of them are placed, the list should be empty and no error should appear. Today a whole size mode is useless, and users are told something is missing.

Today frmGet::RunGoPaste always sets run.manualFill to &m_manualFill, whatever size mode is chosen. The manual-fill path then ends in the "not available yet" message for frmTrimming. The existing test ManualFillSaysTheTrimmingDialogIsNotAvailableAndKeepsTheFile pins exactly that behaviour: one critical OK message, no pictures, and two files left in the dialog. I am replacing that placeholder with real behaviour. A DialogManualFill (from main/trimming_dialog) drives the trimming dialog, and RunGoPaste builds it lazily only when glngPasteSize is 3. run.manualFill then points at its fill(). For other modes run.manualFill is not set, so those runs probably never take the manual path. I keep a single m_manualFill as a unique_ptr on frmGet so that repeated runs reuse it, instead of making a new one each time.

The same not-available helper also backs the option links. I am wiring those to s_Command_Setting at the same time: page 2 from the size options, page 4 from the paste info, and page 1 from frmShowJogaiMsg. That lets the not_available include go away from those files.

The test has to prove that the trimming dialog really opens once per picture and that confirming it places the picture. I use dialogs_test::whenShown from the settings dialog driver for this. It is a one-shot hook, so the callback counts each appearance, clicks cmdOK, and re-arms itself while the count is below 2. After the SELECTEDMODE click over B3:B10,D3:D10 with two photos, the test expects no messages, the callback called exactly twice, two pictures placed, and zero files left in the dialog. If the hook fails to re-arm, the second dialog would block or the count would come up short, and the test would catch that. A cancel path is worth its own test later.